The column list on the command line only knows the seven kinds the saved settings record can hold, so track, genre and bit-rate-mode columns cannot be asked for at all. There is also no choice between the plain page and the library page. Hand-written page options kept in a text file beside the settings file are ignored. The tool should accept the new column names, offer `--page plain|library`, and read the `.options` file that belongs to `--settings`. A bad value in that file should produce a warning and fall back to the default, without stopping the run. Usage errors should name the offending word.

Right now the CLI parser keeps its own `ColumnWords` table: artist, title, album, year, length, size and filename. It also keeps a `LinkWords` table and a local `splitList` that drops spaces and empty items. `--columns` writes the chosen kinds straight into the record's `SelectedItems` and `SelectedNames` slots, and leaves the unused slots as `ciNone`. Nothing else carries the list. So a column the record has no slot kind for can never be expressed, and the page kind cannot be chosen because there is no option for it.

The options-file parser has to understand exactly the same column names as the command line. I will therefore move the word tables and the list splitting into a shared column-words unit instead of copying them. The parsed list goes into `c.options.columns` as the full ordered list. The record slots still only receive the kinds the record can hold. For "title, track,artist,size", slots 0–2 stay title, artist and file size, and slot 3 stays `ciNone`. `options.columns` holds all four, track included. The page code decides later whether the list still agrees with the record. I prefer this to widening the record, because that would change the binary settings file other programs read.

`--page` is a one-of-a-few option, like the size unit and tag priority. I will add a `PageWords` table with plain and library, and the error will read "--page takes plain or library". The default is `PageKind::Plain`.

Loading order matters. The settings file is read first, and the `.options` file beside it comes along. Command-line columns must win no matter where `--columns` appears, even before `--settings`. So the command line's list is applied after both files are in. The options file is hand-written and forgiving. A name given twice is allowed there. An unusable value, such as an unknown column, leaves the default (an empty list) and produces one warning rather than an error. The warning carries the options file path, the line number and the raw key=value text, in the form "warning: PATH, line 2: cannot use columns=genre,colour; the default is used". I collect these in `c.warnings` so the caller decides how to print them. A well-formed file gives no warnings. On the command line, by contrast, a repeated column is still a usage error, and the message should name the word, as in "column 'vbr' given twice" for "vbr,genre,vbr".

Link errors currently say only "unknown link column". They should quote the word, and it has to be the bad one even when it is not the first item. "title,tiitle" must report 'tiitle'. The link checking will probably move into the shared unit with the other tables, so I need to check that its callers still produce the same `ActiveLinks` value, including 0 for an empty `--links`.

The tests should pin down several things. A mixed list with a non-record kind keeps the record slots and names as before while `options.columns` holds the whole list. `--page library` parses, and the default is plain. An options file with CRLF line ends and spaces is read without warnings. The command line's `--columns` overrides it even when given before `--settings`. A bad name yields empty columns and exactly one warning with the exact text. The usage messages quote the duplicated column, the unknown link word and the allowed page words.